Several screens (the own-levels list, the level editor canvas and the palette) each keep their own private helper for drawing a solid coloured rectangle. Every copy builds a quad, sets the tint, draws the atlas's blank texel and then resets the tint. These copies are identical and easy to let drift, for example if one forgets the tint reset. I want one shared way to draw a flat tinted rectangle that all these screens use, so the behaviour stays the same everywhere and new screens don't copy it again.

In this file a local `rect` helper fills an 8-float quad with `myglitem::set_quad`, applies the tint through `set_tint`, draws `spriteman::tex_blank` with `draw_strip`, and then restores `spriteman::color_blank`. `updateGL` uses it for each row background, with the tint chosen among `warn_tint`, `chosen_tint` and `badge_tint`, and for the 110-pixel-wide buttons. The editor canvas has a byte-for-byte copy of `rect`, and the palette's `fill` inlines the same steps. The need is to have one definition instead of three.

I am putting it on `myglitem` as a static next to `set_tint` and `set_quad`, because all its parts already live there and every caller already includes that header. That is better than a shared free function in one of the scene files. Its body is the same as today's, including the tint reset at the end. That reset matters, because the text drawn right after each rectangle relies on a neutral tint. Here the calls keep the same coordinates and the same nested conditional for the row tint, so the output should not change.

Besides this file, the editor's `rect` copy goes away and its callers (`outline`, `button`, the map grid, the bars, the stock panel) switch over. `fill` becomes a one-line forward. The header also gets a short comment. I will still need to search for any other inlined copies. A test should check that the tint uniform returns to `color_blank` after the call, and that the quad matches the `set_quad` corners.